Every command-set class that derives from CPrivateCmd re-declares the same four overrides with their full signatures: UpdateFromImage, UpdateFromPackage, GetFwRevision and GetFwVersion. The 5216 class is one of them. Any change to the CPrivateCmd interface then means editing each subclass by hand. I want the subclasses to state that shared operation set once and in the same way everywhere, and to keep their per-family notes on return codes and byte ranges.

Today CPrivateCmd5216 spells out each override. UpdateFromImage takes an image pointer, a size, a mode, two zero words and a flag byte. UpdateFromPackage takes a package path and a mode. The two GetFw* calls return char pointers. Each declaration carries its own comment. The 1202, 1120, 5220, 1102_F and 1079 classes repeat the same four signatures word for word, so the interface's shape is copied in six places and any of them can drift. The ZF_COMMAND_SET_OPERATIONS macro names the operation set once, and each class body just uses it. I am not switching to a base-class default or a template, because the behaviour differs per family and the classes still need to override. The per-family comments are what carry real information. Flag semantics, the return codes (255, 0, 1-3, 5, 6, 8 for 5216) and the byte ranges (Identify Controller 64-71, firmware-information block 12-23) all stay, merged into one block that names each operation.

The macro still needs a check that it expands to exactly these four override declarations, with matching signatures and the override keyword. If it does not, a signature mismatch would silently leave a base virtual in place. A build of every family plus existing update-path tests should show nothing behavioural changed. No code other than the declarations moves.